Ripped tracks come out nameless. The wrapper reads a disc's table of contents but ignores the disc's CD-Text, so the album title, the album performer and each track's title and performer never reach the caller. A front end can show nothing but "Track01", and the copies carry no tags. The library now exposes CD-Text (from real discs, and from cue sheets for images). The wrapper should pick that text up with each table read, let callers choose which language block they prefer, and stay empty when the disc or the library names nothing.

Today Construct reads the table itself by calling FApi.ReadToc and GetNumTocEntries, then AppendTracks. That duplicates ReadTrackList, which does the same but returns early on CDRIP_ERROR. I want a single path for the table read so the album text is always read with it. So Construct calls ReadTrackList as well. Then the album title and performer are cleared at its start, which leaves them empty after a failed read, as the header documents. They are filled from track 0 only after a successful ReadToc. Each track in AppendTracks gets its title and performer from index i + 1, plus the disc's own track number taken from the TOC entry, because the list position need not match the number printed on the disc.

GetCDText is a 1.1 entry and may be null on an older library, so the CDText helper checks the pointer first. It returns an empty string on a null pointer or on CDRIP_ERROR. I copy into a 1024-byte buffer and build the string with strnlen, so a missing terminator cannot run past the buffer. The language passed is FCDTextLanguage. Its default and the place it is initialised still need a check, because it only takes effect at the next table read. I'd rather not fetch text lazily on each access, because the library keeps text only for its last table read, and a lazy fetch could pair old tracks with a newer disc's text.

TitleAndPerformer gives one display string built from the title and the track's performer. The performer is appended only when it is non-empty and differs from the album performer, and " – " goes between them only when both parts are present. Tests should pin down these cases: title only, performer only, both, a performer equal to the album's, and neither. Tests should also cover a null GetCDText, a failed ReadToc clearing the album fields, and DiscTrackNumber following the TOC entry. The tagging in RipTrack is documented in the header, but it probably lives elsewhere and needs its own look.